Our HTTP date parser accepts dates we could never have sent ourselves. Two examples are a leap second on 31 Dec 9999, which rolls over into a five-digit year, and 1969 dates that land before the epoch. It should reject any date that would not format back to the same text.

Today VekParseHttpDate runs strptime with the fixed "%a, %d %b %Y %H:%M:%S GMT" format, checks that the whole string was consumed, then calls timegm. The only failure it detects is a result of -1. So "Fri, 31 Dec 9999 23:59:60 GMT" normalizes into year 10000. That value no longer formats as a four-digit year through VekHttpDate. "Wed, 31 Dec 1969 23:59:59 GMT" is worse: timegm returns exactly -1, which is indistinguishable from its error value. Other pre-1970 dates come back negative and are accepted.

Re-formatting the result and comparing strings would also catch these, but it costs a round trip. Bounding the time_t is simpler. Zero is the lower bound. The upper bound is 253402300799, the last second of 9999 GMT. Together they cover the server's output range, and they treat -1 as out of range instead of a special case. The test should reject both dates above and accept "Fri, 31 Dec 9999 23:59:59 GMT". It should also confirm that this date formats back unchanged through VekHttpDate.